Date and time text does not survive every locale. Where the C library's formats are not in UTF-8, such as ja_JP.EUC-JP or ko_KR.EUC-KR, the formats come out holding U+FFFD. Where a short date names the month or uses an era, as in ar_SA or th_TH, a written date cannot be read back. A 12-hour clock adds am/pm, and a Japanese time written without seconds reads wrongly.

The wanted outcome: in every locale the machine can make, AsString of a date, time, float, packed number or integer holds no U+FFFD and reads back through SetAsString as the same value. Where the locale's own form cannot do that, the value is written in ISO 8601. A packed number's text should be exactly the expected decimal, using the locale's separator.

Today the format settings turn D_FMT and T_FMT into our patterns one byte at a time, through FromUtf8 on single-byte views. That breaks any multibyte character, and it cannot read a locale whose codeset is not UTF-8. Every non-ASCII character becomes U+FFFD, and the reader then has a pattern that never matches. Beyond the encoding, some formats cannot be written and read back at all: a month name, an era year, and a 12-hour clock with %p. The other half of this work makes the conversion go through the codeset and return nothing when the format cannot be used, so the caller falls back to ISO 8601. This file has to pin that behaviour down.

The existing round-trip test only checks that a value's text reads back to the same identity. For packed numbers that is weak, because a wrong but self-consistent text would still pass. I want each packed value to carry its expected text next to its setter. I'll make the setter list into a small value type that keeps a callable and an optional expected string. It still calls like the old std::function, so the other value kinds change only in their braces. I prefer this to a second test with its own list, because the boundaries and the random digits are produced in one place. The expected text uses CurrentFormatSettings' DecimalSeparator. It drops leading zeros and trailing decimal zeros, and zero shows as empty text because it is the initial value. A number with more than 16 digits and more than 4 decimals keeps all of its decimals, padded out to c.decimals, because that is how the library gives it.

Next I want a sweep over every makeable locale. It covers a few dates (including 0001-01-01, 1950-12-31 and 9999-12-31), two times, floats, a P(8,3) and INT4 values, through both the parameter path and the field path. It checks that the formats string and each AsString result hold no U+FFFD, that the text is accepted, and that the identity matches. Refusals and exceptions become report lines capped at 40, so a broad failure stays readable. I'll also require more than 400 locales, so that a machine missing the installed locales fails loudly instead of passing on nothing.

The dates need day numbers that do not come from the engine. I'll use a shared helper built on the Fliegel and Van Flandern Julian day formula, offset so that 1899-12-30 is day 0. The expected-value code in the shared header should switch to it too, replacing EncodeDateTime, so the oracle stays independent.

A second test covers specific locale texts. The cases are: ja_JP in UTF-8 and EUC-JP with 時分秒; cmn_TW with 點 and 號; ko_KR.EUC-KR with spaces inside the date; de_DE with a date followed by a tab and a time; and en_US reading 13:05:09. The edge cases are the refusals. "13時05秒" must not be read as 13:05, and the pattern change that drops a trailing unit along with the seconds is meant to guarantee that. ar_SA accepts only ISO, so its blank-and-number text is refused. th_TH's era year 2567 is refused. A locale that cannot be made is skipped instead of failing.

Finally, a refusal in ja_JP should name the forms in its own characters: "YYYY-MM-DD or YYYY年MM月DD日" for a date and "HH時MM分SS秒, HH時MM分, HH:MM:SS or HH:MM" for a time. A date written in ar_SA should come out as "2024-02-29". These check the message text and the ISO fallback directly, not only the round trip.